Decoding a message currently copies every accepted policy's diagnostic reading, including its list of actions, into the result, and builds a fresh message buffer on each call. For a dissector that decodes packet after packet, this is wasted allocation and copying. Results only need to stay valid until the next decode, so decoding should stop duplicating this data while still offering both the diagnostic reading and the plug-in's own texts.

Today the collector sets `p.read` from whether `pv.wire` is non-null and, when it is, copies `*pv.wire` into `RpdPolicy::wire`. That copy includes the `actions` container, for every accepted policy whose reading agreed, in every message. `Decode` also builds a local `Message m` and assigns the bytes into it, so the buffer is allocated again on each call and freed on return. I want `RpdPolicy` to hold a `const WcPolicy *` instead, with null meaning the reading failed or disagreed. That lets the separate `read` flag go, because a flag and a pointer could drift apart.

A pointer only works if what it points at outlives `Decode`. The reading is probably tied to the message the walk is given, and a local `Message` dies when `Decode` returns, so I make the message a decoder member. Reusing it also keeps its byte buffer's capacity for the next message. The catch is that a result is only valid until the next decode. The header comment has to say so, and every caller still needs a look to confirm none keeps an `RpdMessage` across decodes. In the dissector's `AddPolicy`, an empty static policy stands in when the pointer is null, so the rest of that function's code reads `w` unchanged. Tests should check that an agreeing policy exposes the same community, AS values and actions as before. They should also check that a failed reading leaves the pointer null and falls back to the plug-in text, and that the action displays are still produced from `p.wire->actions`.